When the icon editor is launched on a bitmap while the main window is moved out of sight (during a capture), the editor opens centred on that hidden window and ends up partly off the screen. It should open fully visible, in the middle of the screen, instead.

RunEditorOnBitmap builds the TIconEditor, sets its source file and page, initialises the images and hands it to runModal without positioning it. The modal placement probably centres the dialog on its parent. During a capture the test shows the main window sitting at x of -1000, so the editor inherits an off-screen position. I only want to step in when the main window is actually off the visible area. So I take this widget's screen(), and if the centre of frameGeometry() is not inside that screen's availableGeometry(), I move the editor so its rect centre lands on the area's centre. If screen() returns null I leave the placement alone, and when the window is on-screen normal centring still applies.

I need to include QScreen. The capture test already checks that the main window is out of sight while the editor runs and that it comes back to 120 afterwards. It should also assert that the editor's geometry centre lies within a pixel or two of the screen's available-area centre, because the integer centres of rect and area can round differently.